When waiting for controller values times out, the CLI only reports which values never arrived. If the controller actually answered but with a value it doesn't recognize, the user never learns that. The timeout error should say so, so users can tell a silent device apart from one that rejects the request.

Today AwaitValues loops until missing() comes back empty. On each event it checks for port failure and then calls the free function ReportRefusal with connection.Controller(). Refusal handling is therefore stateless. When the deadline passes, the only error printed is "no value within … s for: …". If an event was not a rejection but carried an unknown value, nothing was kept about it, so the user gets a plain timeout. I am switching to a CRefusals object made once before the loop. It reports refusals through Report(event) and remembers unknown values, and the monitor command gets the same object. That is better than passing extra flags around ReportRefusal, because the state stays in one place.

On timeout I print UnknownValues() first, and only when it is not empty, then the usual timeout message. Rejections still exit with kExitRejected, and interrupts still exit with kExitInterrupted. A test should pin down three cases. A device that answers with an unknown value and then times out prints both errors in that order. A plain silence prints only the timeout message. An outright refusal still exits as rejected.